The SDL dialog test waits for the dialog to appear on the virtual screen with its own sleep-and-poll loop, 50 tries of 100 ms, written out by hand. It then waits for the probe to exit with whatever default timeout applies. Other tests poll for screen and process state in their own ad hoc ways. The dialog test should use the project's shared way of waiting for a condition, and it should give the probe an explicit, generous time to exit, so it behaves like its sibling tests and is less flaky on slow machines.

Right now the test reads the control rectangles and then polls the pixel just left of the OK button until it turns face grey, RGB(192, 192, 192). It sleeps 100 ms between looks and gives up after 50 tries. That is why it includes chrono and thread. A shared helper in support/wait_until.h already polls a predicate, and the child-process code builds readLine on it. So I replace the loop with a waitUntil call on the same predicate. I use the helper's default timeout, which I should check is at least as long as the old five seconds. After the wait, the EXPECT_EQ on the same pixel stays as the real assertion. If the wait times out, the test still fails with a clear message rather than hanging. The chrono and thread includes then have no other use here, so they go.

The probe's final exit currently calls wait() with no argument, so it relies on a default. I make it probe.wait(30000), matching the SDL window test. A process that is slow to tear down its SDL window under the virtual X server then still counts as a clean exit, and a real hang fails after a bounded time. The test's substance stays the same: the dialog's face, the default button frame, the edit, the check box, and Escape giving "result 2", which is IDCANCEL, then exit code 0.